Shader compilation and program linking each carry their own copy of the code that fetches the OpenGL info log when they fail. The two copies differ only in which GL calls they make. I want this logic in one place, so a fix to it applies to both error paths and the copies can't drift apart.

When compilation fails, the Shader constructor queries GL_INFO_LOG_LENGTH with glGetShaderiv. If the length is positive, it reads glGetShaderInfoLog into a zero-filled std::vector<GLchar> and copies the result into a std::string. After that it deletes the shader and throws Exception. The link path in ShaderProgram runs the same steps with glGetProgramiv and glGetProgramInfoLog and then throws ShaderLinkException. The only real differences between the two are the handle and the pair of GL functions.

I'll add a small shared helper, ReadInfoLog, in its own header. It takes the object handle plus the two GL functions as parameters, so a single body serves both shader and program objects. That is simpler than templating on the object kind or writing two thin wrappers. The helper has to keep the current edge case: when the length is zero or negative it returns an empty string and skips the buffer read. Both callers then stop including <vector> and include the new header instead. The deletion and the exception messages stay the same, and the comment about the destructor not running stays too. A test should check that a shader that fails to compile and a program that fails to link both still produce the driver log in their exception messages.